The terminal back end turns key bytes into key codes with its own scan-code tables, separate from the mapping the window back end uses. The two can drift apart, and they already disagree. In the terminal, Alt with any key gives nothing, Meta is rejected, and an Alt-prefixed non-ASCII character is dropped. The terminal should describe each key press the same way the window back end does and get its codes from the shared key-press mapping. A program should then see the same codes for the same keys, whichever back end is running.

Today the decoder carries its own copy of the key code rules. `namedKeyCode` indexes a `kNamedKeys` table of plain, Shift and Ctrl scan codes, and `functionKeyCode` computes F1 to F9 and F11, F12, with F10 giving nothing. `decodeModifiers` accepts only the Shift and Ctrl bits of an xterm parameter and returns nullopt for Alt or Meta, so those presses vanish. In the Escape state, a following printable byte is swallowed as "Alt with a key: no code". A following UTF-8 start byte sets `discardUtf8_` so the whole character is dropped. Ground pushes raw bytes: printable ASCII, 1 to 31 other than Esc as themselves, and 8 for both 0x7F and 0x08. UTF-8 is decoded inline through a `Utf8` state with its own length, remaining and value fields, and only CP437 codes of 128 or more come out.

The shared key-codes module already maps a `KeyPress` to codes through `keyCodes`. It covers the editing keys with their Ctrl scans, function keys through `functionKeyScan`, Enter, KeypadEnter, Backspace, Tab with Shift+Tab as two codes, and Escape. The window back end uses it. Keeping a second table here is the real problem, so I want the decoder to build a `KeyPress` and hand it over. For typed characters I pass the Alt flag through `keepsTypedText`, which decides whether the character's CP437 code survives. That is better than extending the local tables with Alt columns, which would only duplicate the policy a second time.

Concretely, `keyOfFinal` and `tildeKey` will return a `Key`, with `Key::Other` where nothing matches. This also folds the SS3 P to S function keys into `keyOfFinal`. `withModifiers` replaces `decodeModifiers`: Shift, Ctrl, and Alt from either the Alt or Meta bit, with nullopt only for bits above 15. Ground gains an `alt` argument, so Escape followed by a byte becomes that byte with Alt. CR becomes Enter, LF becomes Ctrl+Enter, Tab becomes Tab, 0x7F and 0x08 become Backspace, and 1 to 26 become Ctrl with a letter key. Everything else goes through the typed-character path. UTF-8 moves to a small decoder member I can feed and reset. A start byte records whether Alt preceded it, any ASCII byte resets it so a character cut short is dropped, and `timeout` resets it as well.

Edge cases need care. Byte 0 must still give nothing; `typeCharacter` pushes only codes above 0, and I expect `unicodeToCp437(0)` to be 0, but that needs a check. Bytes 28 to 31 now go through `unicodeToCp437` instead of being pushed raw, so I have to confirm they still come out as 28 to 31. Ctrl with letters now relies on `keyCodes` giving 1 to 26 for `letterKey` with Ctrl, which I still need to verify. A `CSI n ~` with an unknown number, or a bare `~`, yields `Key::Other`; I expect `keyCodes` to return nothing for it. In SS3, `Key::Other` must still fall through to the application keypad, where M becomes KeypadEnter and X and j to y become typed characters.

Beyond this file, the key-codes header needs named constants and `extendedKeyCode`, so the shared mapping no longer spells out 8, 9, 13 and 27 itself. `namedKeyCode`, `functionKeyCode` and `NamedKey` should probably be dropped from the decoder's header. The `KeyCodeTables` test goes with them, since the tables no longer exist here.

Tests should pin down that the old outputs hold: Home as 0x47FF, Ctrl+Insert as 0x92FF, Shift+Tab as the extended 0x0F code followed by 9, and Enter and Backspace unchanged. They should also cover LF giving 10, and Alt+letter and Alt+arrow following the shared rules. A Meta parameter should behave as Alt, while parameter bits beyond Meta give nothing. An Alt-prefixed UTF-8 character should follow `keepsTypedText`, and a timeout in the middle of a UTF-8 character should leave no fragment behind.